Opening the year calendar leaves an empty month calendar behind. If some look-up has made the month calendar window without ever giving it a month, that blank window lingers after the year view opens. The user never opened it and it shows nothing useful. Opening the year calendar should close such a window. A month calendar that really shows a month should stay open, visible and on its month.

A call to CalendarWindow::instance() probably creates the window when none exists, so any code that only wants to peek at the month calendar can bring one into being. Once made, nothing clears it, and it hangs around with no month set. Nothing checks later whether the user ever had it filled in through setCtoday and CLhyoji. The year calendar's opening path is the natural place to tidy this up, because that is where the two calendars meet. When the year view opens, I want it to look at the existing month window. If that window has never been given a month, it should go away with deleteLater. If it has one, it must be left alone. I would rather not stop instance() from creating the window. Other callers may rely on it, and I would still need this check to clean up windows made that way.

The test needs two cases. In the first, a bare instance() is followed by opening the year view. After DeferredDelete events are flushed, CalendarWindow::existing() must be null. In the second, a window is set to June 2014, drawn and shown, and then the year view opens. That same window must still be the existing one, still be visible, and its grid must still report month 6. The test deletes it at the end itself.